The error a user sees when a folder cannot be listed, "The folder … cannot be read: …", is a fixed English string. It never appears translated, unlike the rest of the interface. It should go through the application's translation system, in the same way as the other user-facing error texts, so localized builds show it in the user's language.

In requireListable, when opendir fails I save errno and call raiseError with err::PermissionDenied. The message is built with QStringLiteral, so it is a fixed English literal, and the translation tooling can neither extract it nor replace it. The same fix is going into other modules, the olap connection-string and cube-file errors and the report decoding errors. There, literals become QCoreApplication::translate with a context per module. I'll do the same here under a "platform" context. This code is not a QObject, so tr() is not available. translate() also keeps the context name explicit and steady for the .ts files.

Only the message text goes through translation. The path argument and the strerror text are filled in afterwards with arg(path, …). %1 and %2 stay as placeholders so translators can reorder them. strerror's text comes from the C library and is already decoded with fromLocal8Bit. I leave that alone. The file needs the QCoreApplication include. A test should check that the untranslated message still reads the same, with the path and the cause in place. It should also check that the error code stays PermissionDenied.